Setting a filename to "" or "." inside a folder, or replacing a name or stem with either, currently yields a record that names the folder itself. The next name replacement then lands in the parent folder. Such names should be refused, and the existing filename should stay unchanged.

Today filename_set, filename_replace_name and filename_replace_stem accept a name of "" or "." and join it to the folder. The resulting path names the folder itself. Once that is stored, the dir part probably gets split off one level too high, so a later filename_replace_name puts the file in the parent. The fix I want is to reject those two names at the point where a name is taken in. I would rather not normalise them later, because the record should never hold a path that names the folder. On refusal, filename_set should leave an empty path, and the replace calls should leave the earlier path untouched. I still need to check what filename_set does to the record on failure, and whether other names, such as "..", are already screened.

The test loops over both names. For each one it checks that filename_set fails and leaves a zero-length path. It then sets "start.jpg" and checks that replacing the name is refused and the path is unchanged. After that, a valid "next.jpg" must still keep dir.path equal to the folder. Last, on a stem-less "noext", replacing the stem must fail and leave the path unchanged.